When a data file's text columns hold bytes that are not valid UTF-8, reading a record copies those bytes straight into string fields and into the memo. This happens when another program wrote the file or the file is damaged. Examples are Latin-1 characters, surrogates, overlong forms, code points past U+10FFFF, sequences cut short, and NULs. Such records should still read cleanly. Each byte that is not text should read as '?', a NUL should read as a blank, and valid text, including multi-byte characters, should come through unchanged. This should hold the same way for fields and for memos.

Right now `decodeField` takes a String column's bytes from `sqlite3_column_text` and `sqlite3_column_bytes` and passes them through `utf8Fit`, then `memcpy`. The rest of the field is padded with spaces. `SqliteFile::decode` assigns the memo as a `string_view` over the same raw bytes. Nothing checks that the bytes are text. A column that holds a blob, or text with bad sequences, therefore reaches the record and the memo as it is. `utf8Fit` probably assumes well-formed input when it looks for a cut point, so a malformed lead byte could split the field in the wrong place.

I want one helper that both paths share. It returns the column's text as a view and repairs it into a caller-owned `std::string` only when the text is not already stored text. The check and the repair go in a separate storedtext header, as `isStoredText` and `asStoredText`. Valid text stays on the fast path, with no copy. The repaired string has to outlive the view. In `decodeField` the view is consumed before the function returns, so that is fine. For the memo, `*buffer.memo` is assigned from the view while `repaired` is still in scope. That assignment probably copies into an owning type, but I should confirm that it does not keep the view. Repairing on write instead would not help with files written by other programs, so the repair happens on read.

The test writes raw blobs into TITLE and MEMOS through sqlite3 directly, then reads the record back. It checks the field and the memo against the same expected text. It should cover these cases: a leading 0xFF 0xFE with an embedded NUL, Latin-1, a surrogate, an overlong slash, a code point past U+10FFFF, a truncated sequence, and already-valid text with a euro sign and an emoji, which must come through unchanged.